When a search starts, the finder reads the complaint history page in its embedded browser. That replaces whatever listing the seller had open. So "scan the current web page" then scans the history page and never the listing the seller meant. After the history is read, the seller's page should be back.

Right now FinderWindow::Exclusions loads the service's history page into view_ with LoadPage. It attaches a PageDriver to read the innerText, collects the complained item numbers, and leaves the browser on that page. Exclusions runs before the search. A source that scans the page currently in the browser therefore sees the history page rather than the listing the seller opened. I'll record the URL of view_.Page() before the history load and load it again afterwards.

A few edge cases. The view may have no page, or a blank or non-web URL such as about:blank. Reloading those is pointless, so I only go back when the recorded URL starts with "http". I restore the page whether or not the history load succeeded, because either way the browser has probably left the seller's page. The failure result of the restoring LoadPage is ignored. I need the BrowserPage header to call url() on the page.

The run-window test should open a search listing in finder.Browser() and tick "扫描当前网页". It should then confirm the planted copies are still found and filed by the next run, which pins down that reading the history does not take the listing away.